The connection class offers more than one way to pick an SQL role or to force it open. Tests set a role on their own with setRole, or call ensureOpen. This should narrow to one path: log in as an account in its roles, and open by asking for the session.

Right now Connection has setRole and role(), where the comment says the role is the SQL role a server-kind session works in. It also has ensureOpen, which only calls session(). Yet a login API already exists: it works "from now on as the account, in the first of the roles the server grants it", and it opens the new attachment first. A bare setRole skips both of those. It only changes a field, so any later reopen might come up in a different role. Having two ways to reach the same state is what lets the tests drift apart.

So I am removing setRole, role() and ensureOpen, and I am keeping session() as the single way to open. Each test that set a role now calls logInAs with the account name, the password and a one-element role list. These include the server startup test, UseTestAdministrator, CreateTestAdministratorDataModule, and the rights test with TOBRIX_USER. Callers of ensureOpen switch to conn().session(). I still need to check whether m_role is read anywhere else, for example when the connection is opened, and what that code should use in its place. The tests should still see CURRENT_ROLE come back as the granted role after logInAs.